The screen commands (opening a panel family's user menu, the full-screen view, and the user-menu titles) all take the whole main window, so they can only be driven and tested through a full TKhm. They actually need only the project host, the page editor and the screen editor. They should depend on just those. The start-up screen and page-editing switches should move to the page commands, where the other switches between editors already live.

Today every function in this header takes a TKhm&. OpenUserMenu reads k.Doc, calls k.CloseProjectQuery and k.CloseProject, shows errors through k.Ask() and adds screens through k.Screens. UserMenuName looks up the "MmMenuSet" action on the window. None of that needs the window itself. ProjectCommandsHost already carries Doc, Ask, CloseProjectQuery, CloseProject and a Commands() panel with Action(). The screen editor can be passed on its own. So I'm changing the signatures to take ProjectCommandsHost&, PageEditor& and ScreenEditor& directly, forward-declaring those three classes and dropping TKhm entirely. I'm not passing a small struct of editors, because the functions use different subsets. InstallScreenCommands gets all three. OpenUserMenu gets only the host and the screens. MmFullScreenClick gets all three plus the sender.

TitleUserMenu is also called when no user-menu screens exist, so its screens parameter becomes a pointer, and null means there are none. MmStartPgClick and MmLxeClick leave this header. Their behaviour has to reappear in the page commands module, which now says it covers the start-up screen/pages switch. Every caller that passed the window needs updating. Tests should cover three things. OpenUserMenu with a missing file shows the closed/lost error and adds no screens. A parsed file records offsets and MemImageLen. TitleUserMenu with null screens still retitles the main window.